The RPC server still exposes a leftover `native.greet` demo method that nothing needs, and it should go away. ComfyUI requests can also hang a job thread indefinitely when the server stops responding. They should instead fail after a bounded quiet period, with every ComfyUI-facing method reaching the server the same way.

Today `registerNativeMethods` registers `native.greet` as a loop method that returns `native::greet` for the given name, next to real methods like `native.download_image`. It is sample code, so I am dropping it rather than keeping it around. Any front-end or test caller of `native.greet` still needs a look. The ComfyUI provider is changing so that it no longer keeps a bare server string behind `server()`. It will hold a client object that owns the address and applies a stall limit, so a request that moves no byte for that long fails.

This RPC file now includes the ComfyUI client header. The methods here that talk to ComfyUI probably should call that client directly instead of joining URLs onto `server()`, which no longer exists. That keeps one place that knows the default address and the stall rule. Tests should check three things: calling `native.greet` now gets the unknown-method error, ComfyUI methods still work against the simulated HTTP server, and a stalled request fails instead of blocking.